When the Tcl `load` command is given a file, channel or data string that no image reader accepts, it should leave the named image exactly as it was. Today that only holds for plain memory images. A Tk-bound image is read in place, so a refused or half-decoded file can still overwrite the pixels shown in the Tk photo. I want `load` to keep the image untouched on refusal whatever kind it is. The image should also keep its identity and binding when a read succeeds. The C-level read entry points should behave as they do now, emptying the image when every reader refuses.

Today `TavrelLoad` wraps each of its three sources in `load_keeping_on_failure`. For a memory image that helper creates a scratch RGBA memory image and runs the whole `TavReadChannel`/`TavReadString` probe into it. On success it swaps the two records with `std::swap` and deletes the scratch. For anything that is not a memory image it calls the reader directly on the caller's image, as its own comment admits: a Tk photo gets written by any attempt, even a refused one. There are two more weaknesses. One scratch is shared by every reader probed in turn, so a refusing reader's leftovers stay in it. And swapping whole `Photo` records moves every field, which probably includes things the image should keep as its own.

The other files now give the registry a read policy that covers all of this. `read_generic` hands each reader a fresh scratch of the caller's kind: a null scratch for a null image, otherwise a memory one. Only an accepted picture reaches the caller's image, through `exchange_contents`, which keeps the record, name and binding. An `OnRefusal` argument selects between emptying the image and keeping it. `tav::read_channel` and `tav::read_string` carry that argument through. I prefer calling these with `tav::OnRefusal::Keep` to extending the local helper. Patching the helper would still leave the Tk-bound case unsolved, because the protection has to happen per reader inside the probe loop, not around it. With the policy in the registry, the Tcl layer drops `load_keeping_on_failure` entirely. It includes `io/format_registry_p.h`, and `<utility>` is no longer needed once `std::swap` is gone.

Edge cases need care. For an unseekable channel, `read_channel` reads the stream whole and passes `on_refusal` on to `read_string`, so a pipe keeps the image too. A null `channel` from `find_channel` still short-circuits before any read. If a reader accepts but `exchange_contents` fails, for example when the caller's planes are a different size, the loop stops rather than trying further readers. The result is a refusal, so `load` reports "does not contain a valid image". With `Empty`, the image is shrunk up front, which is fine for the C API but must never happen on the `Keep` path.

Tests should load invalid data, an invalid file and an invalid channel into a Tk-bound image, and check that its size and pixels are unchanged. They should do the same for a memory image. A valid load into a Tk-bound image should keep its name and binding. `TavReadChannel` and `TavReadString` called directly should still leave an empty image after a refusal.